The former-vassal alliance event renames the former hostage and his house using name strings kept private to the event code. The sample world and the tests can't refer to those same names. They should come from one shared place so that the world data, the event and the tests always agree.

Right now CheckFormerVassalAllianceEvent copies the file-local kAlliedFamilyName and kAlliedGivenName into familyNames and givenNames for kFormerHostage. It then builds the house name by concatenating the family name with "家". Because the strings are private to this file, anything else that needs to know the resulting name has to repeat the literals. The header already declares IsActivePerson and similar helpers, so it is the natural home for inline constexpr name constants covering the fixed names the historical events write or look for. The alliance names sit there next to the rising retainer's and the captured castle's names.

I'll delete the local constants and read kAllianceNewFamilyName and kAllianceNewGivenName from the header. For the house I'll copy a full kAllianceNewHouseName instead of concatenating, so the exact stored string is a constant that tests can compare against. The stored names stay the same: family "常葉" and house "常葉家". A test should check that after the event the former hostage's names and the house's name equal these constants.